The part-program image tests split closely related checks into separate small test cases, the same way several other suites do. Fold the check that the file name appears in messages into the two-megabyte length test, so each behaviour has one place to read and maintain.

Today TwoMegabytesAreTheLastAcceptedLength builds text up to PartProgramImage::kMaxFileBytes, checks acceptance and refusal around that limit, and checks that a missing file gives Result::Unreadable with a non-empty error. It then calls fs::remove_all(dir). A separate MessagesNameTheFile test calls messageFor(Result::TooLong, "O0001.cnc") and expects text that quotes the file name. The message checks do not use the temporary directory, so they can run after the cleanup without harm. I am merging the two bodies and renaming the test to TwoMegabytesAreTheLastAcceptedLengthAndMessagesNameTheFile rather than adding a shared fixture, because the checks are short.

Once the bodies share a scope, any local name used in both would clash. I still need to check that tooLong and the later message variables do not collide with names in the length half. If they do, I rename one side, as the other suites do with doc and layout. Every assertion stays as it is, including the exact expected message text.